The main window recomputes the whole circuit every time it refreshes the circuit error line, including the gate lists it never shows. The command-line tool also builds the same circuit twice for a single file. Both should do only the work they need, so that updates and runs stay cheap.

Today BuildCircuit always finishes by calling AddGateLists on the target divided by the scale, after the phase, error and exact flag are set. Form1::ShowReconstructionError only reads circuit.ok() and circuit.error, so the gate-list step is wasted on every refresh. I'll let callers say how much they need through a parts argument whose default is the full build, and skip AddGateLists for the error-only case. The error is computed before the gate lists, so it comes out the same either way. Changing the default would silently strip gate lists from the exports, so the full build stays the default. The header comment has to say what an error-only circuit leaves empty. Whether circuit.ok() depends on the gate lists still needs a look.

In the headless path, PrintFactors builds its own circuit and DecomposeOne builds another one. I'll build it once in DecomposeOne and pass it down to PrintFactors. A test should check that both modes give the same error and phase, and that a circuit built without gate lists has them empty.